Two things go wrong on the mods page today. If the server cuts a tar download short at a member boundary, with no Content-Length and no end-of-archive blocks, the archive unpacks without complaint and a partial mod gets installed and reported applied. The second problem is that Apply trusts the catalog the page loaded when it opened. If the catalog changes meanwhile (an entry is removed, renamed or given a new version), or the downloaded mod turns out to be for another disc, the page can apply something other than what the player saw, or claim success anyway. The wanted behaviour is that a cut tar is refused, with a log line saying the download ended early and nothing was installed. Apply should act only on what the page showed, and otherwise the status should say why nothing was applied.

The download tests build their state through `offer`, which pushes a `CatalogEntry` into `page_.list.catalog` and adds a row. That works only while Apply trusts the in-memory list. I want Apply to read the catalog again and compare it with what the page shows. Once it does, every test that offers an entry must also write a catalog holding that entry, or the page will report that the catalog changed. So the fixture keeps an `offered_` vector and rebuilds the JSON on each `offer`. Each entry gets id, name, version, url, folder and sha256, `"kind":"patch"` for patches, a `release` object with owner/repo/asset/file, and disc_id GKVEQZ. The JSON is then handed to `catalog`.

Two existing tests put an older local copy of the mod under `root/mods` before offering the download. With rows now chosen by kind and by the row a click lands on, `on_action(33)` would most likely act on the local row and never download. Those tests describe an update, so they should call `page_.download({u"pack"})` and `page_.download({u"m"})` directly rather than lean on the selection.

For tar archives, size capping and the optional SHA-256 do not catch a response cut between two members. Every whole member extracts cleanly and nothing signals that the rest is missing. The unpack step needs to check the archive for completeness before anything is unpacked into staging, and return 1 with "…; nothing was installed" in the log. Checking Content-Length is not enough, because the failing case is exactly a server that sends none. The test builds a real tar of a mod.txt and two 3000-byte files and finds the last member's header by scanning 512-byte blocks for "ustar" at offset 257. It then serves three cuts. The first cut falls where the last header starts, leaving only whole members. The second falls one block later, ending mid-member. The third is `tar.size() - 1024 + 1`, which cuts into the end-of-archive blocks. Each must fail with the exact log line. None may create `mods/cut`, and the status must be "The mods could not be downloaded." Serving the whole tar afterward must succeed and show "Applied…", which proves the check does not reject good archives.

Catalog drift gets a test that opens the page on a listed `m`, clicks it, then swaps the catalog before Apply. There are three swaps: an empty catalog, the same entry under id `m2`, and `m` at version 2. In each case no job may be queued, the status must name the mod ("…changed while the page was open (M)…"), and `mods/m` must not exist. The comparison has to cover the fields that define what gets installed, not only the id. Otherwise the version bump would slip through.

Disc mismatch can only show up after the download. An archive whose mod.txt says GXXXXX is installed as shown. The reload afterward then cannot hold it as a mod for this disc, so the page must not call it applied. The status should say it was downloaded but is not held, `applied_ids` stays empty, and the settings gain no `mods.kazvel=m`.

Outside the tests, the download code needs the tar check and the apply path needs the catalog reread. The page's final status after a job also has to come from what the reload actually applied. The other tests for removed mod folders and runtime write failures follow the same rule: report only what truly took effect.